The LevelOfReportedEvents test compares everything written to standard error, but repeat-event counting can carry state over from earlier tests. When an event of another id comes along, a summary of those repeats gets written ahead of this test's output, so the exact comparison breaks depending on test order. The test should check only its own lines.

Right now the test opens a CapturedStderr and reports a denied-client error first. It then expects the captured text to start exactly with "<3>Client (10.0.0.7) denied access". That only holds if nothing is pending. Events reported by earlier tests may still be counted as repeats. When an event of a different id arrives, a summary of those repeats is written first. That summary lands in front of the expected lines, so the result depends on which tests ran before.

I don't want to reach into the repeat counter to reset it, or to match the summary text. Instead I report an info line, "begin", right at the start. Any pending summary is flushed before it, at "<6>" level. Then I compare only the text after the first "<6>begin\n", which is the find position plus its 9 characters. The expected lines after that point stay the same. One thing to watch is the info line itself being counted as a repeat or producing a summary later. It probably won't, because the events that follow have different ids, but I should check.